The settings fuzz target still checks the old round trip: it formats a freshly built map and reads it back. The settings dialog, however, now saves by keeping the existing file and changing only what it must. Nothing fuzzes that path. A rewrite that drops, shifts or invents a pair, or that keeps changing the file on every save, would go unnoticed. So would a chosen value that does not read back. The target should check the saving path the application really uses: no pair is lost or added, a second save changes nothing, and stored dialog values read back.

Today the harness parses the input, checks the connection codes and the pair count, then calls formatSettings on the map. It requires two CRLF lines per pair and checks that a second formatting reads back equal to the first. That proves formatSettings agrees with parseSettings. But the dialog now saves through a snapshot of the file taken before it opens, with the new choice merged in, so that keys it does not show survive byte for byte. The fuzzer should drive that merge, mergeSettings, with an empty change set as the rewrite.

A byte comparison against the input would fail on any file the codec cannot fully represent, so I compare by key. Every readable key in the original must still be present after one rewrite. Its value must be unchanged when the value is readable too, and no readable key may appear that was not there before. "Readable" means free of U+FFFD. Undecodable bytes can make two distinct keys read the same, and I must not blame the merge for that. Stability is then stricter: merging the rewritten file again with no changes must give identical bytes, and that catches a merge that drifts each time it saves.

The edge cases come from how the stream reads. Undecodable bytes at the very end of the file are dropped on reading, but the merge keeps them and terminates the line. So I parse and merge a copy with a final newline appended when one is missing. That is not done when a UTF-16 or UTF-32 byte-order mark is detected, because one extra byte would be half a character. UTF-32 input (MIB 1017 to 1019) I skip entirely, since the rewrite goes out in the local encoding, which need not hold the text. I also skip when the rewrite starts with bytes that look like a byte-order mark but the input did not. Key order can put such a key first, and the reread would then decode the file differently.

I keep the existing checks on parity, stop bits, data bits and the pairs-versus-lines bound. They run on the map read from the raw input, which I rename to read so that map can hold the parse of the newline-terminated copy.

Finally I pin the dialog's own effect. I merge a COM Port of COM3 and a Parity of odd into the raw input, parse the result, and require both values to come back exactly. Whatever the surrounding file holds, a value the user chose must not be lost or shadowed. The snapshot and store functions in the main window probably rely on the same merge, so their handling of unreadable files still needs a look. The new dialog tests already cover the full-disk and unreadable-file cases.